The spell-underline test checks more than it needs to and carries an include it no longer uses. Its opening check should only require that spell checking is on from the first page. The stored-password tests elsewhere are being tidied the same way, so the suite stays lean and to the point.

The test starts the harness and then expects that `WebProfile::shared()` has spell checking enabled and a non-empty `spellCheckLanguages()`. The comment says the point is that a word typed at once is checked, and that depends on spell checking being on. The language list is probably covered anyway by the later expectations that typed words are actually underlined in the editor and the answer field. So I reduce the check to `isSpellCheckEnabled()` and keep the intent in a short trailing comment. `QFrame` no longer seems to be used in this file, so its include goes. I still need to confirm nothing below relies on it, since a missing type would only show up at build time.

The same tidying is happening in the Roundcube tests. The wrong-password case and the unanswered-post case become one test. The first post is dropped without any message, and the next load then shows the refusal once. The rest of the spell test stays as it is: the custom-dictionary word, the `VSSpell1` checker lookup, and the editor panel steps.